Opening a folder with many repositories makes the workspace sluggish while repositories are being probed. Each probe result redraws the entire repository sidebar, and every probe task also carries its own copy of the full repository list. A round of probes therefore costs roughly the square of the folder's size in both memory and rendering. A probe result, a manual refresh of one repository, or a branch switch should redraw only that repository's sidebar row. The stored statuses, the round counting and the automatic selection of the most urgent repository must behave as they do today.

At present, `recheck_all_repos` copies `ws.repos` and spawns one `probe_repo_task` per entry, passing each task the full vector. The copies alone are quadratic in the folder's size. Each finished probe writes into `ws.repo_status`. Because `Workspace` calls `build_sidebar_rows(ws.repos.get(), ws.repo_status.get(), ...)`, every one of those writes rebuilds every `SidebarRepo` and hands the sidebar a fresh vector. So n probes cause n full rebuilds. The task that ends the round also copies the whole statuses map before calling `most_urgent_repo`. `refresh_repo_task` and `show_branch` write `repo_status` the same way, so each of them also triggers a full rebuild.

My fix is to give each repository its own sidebar row signal in `ws.sidebar_rows`, keyed by path. I also add one entry point, `store_repo_status`, for every status write. It looks up the repository's row, rebuilds that single row with `sidebar_row` from the row's current path and name plus the new status, and then updates `repo_status`. I considered keeping `build_sidebar_rows` and memoising it, but any write to the map would still make it walk the whole list. Per-row signals let the row component redraw only when its own repository changes.

Run summaries no longer live in the rows. `Workspace` passes them separately through `run_summaries(ws.runs.get(), ws.selected_flow.get())`, so a run update does not rebuild status rows. `repo_condition` and its enum move out of this file, probably into the sidebar rows header that the probe header now includes. The sidebar's row props take a `runtime::Signal<SidebarRepo>` rather than a copied row.

Some edge cases need care. If `sidebar_rows.find(repo)` returns nothing, for example for a path that has no row, only the status map is updated and no row is touched. The row is rebuilt before `repo_status` changes, and both happen before the countdown, so the last task of a round still sees every status. `probe_repo_task` now takes only the path and reads `ws.repos.peek()` and `ws.repo_status.peek()` in place when choosing the urgent repository. This relies on the repository list staying fixed for the lifetime of a Workspace. The same assumption lets `recheck_all_repos` hold a reference rather than a copy. `show_branch` becomes copy, modify, store, so the branch shown in the row follows the status map. `refresh_repo_task` switches to the new entry point too. The header's declaration of `probe_repo_task` loses its vector parameter, and the remaining callers will need a look.

Tests should check several things. Storing a status for one repository changes that repository's row signal and leaves the other rows' values unchanged. `repo_status` still holds the new status afterwards. Storing a status for a path that has no row still records the status. `show_branch` updates the branch in both the row and the map. After a full round the pending count reaches zero and the automatic selection fires exactly once, just as it does today.